Before replacing files, the installer checks each destination disk for enough free room and rejects read-only mounts. To find a folder to ask, it looks up each group member's device a second time and takes the first match without checking for one. If that second lookup disagrees with the first, for example because a location vanished in between, it reads past the member list, which is undefined behaviour. The room check should always ask a folder already known to be on the disk whose bytes it is weighing.

In NoteGroup, the first pass sums the rounded source sizes per destination device into new_bytes. It counts only members whose location resolves through DeviceOf to a device other than the one holding the source's parent folder, and only when Look finds the source. The second pass then uses std::find_if to find a member whose DeviceOf(location) equals that device, dereferences the result and calls statvfs on its location. The dereference assumes the match exists. Nothing guarantees that, because DeviceOf runs again against a live filesystem, and a location that has gone away or been remounted gives nullopt or another device.

The simplest fix is to keep a folder with each device's byte count while summing, since that pass has just proved the folder is on the device. I will replace the plain uint64_t with a small struct holding a folder and the bytes, and have the room loop use disk.folder directly. That drops the second walk and the repeated DeviceOf calls. Which folder is kept does not matter, because any folder on the device reports the same statvfs figures. Overwriting it with the latest member is enough. Guarding the find_if result would also stop the bad dereference, but it would then have to guess at room for a device it cannot place.

The outcome should not change otherwise. The margin of an eighth plus one MiB and the read-only refusal stay as they are, and a failed statvfs still means no room. Tests should check that several members on one device add up under one entry, and that the check is made against a folder on that device. A read-only or full target should still be marked without room.